The redirect-protocol rule for downloads is only checked as a returned string. Nothing shows that a real transfer refuses a redirect to a scheme outside the rule. Such a redirect must fail with a reason naming the scheme, leave no file behind, and never reach the redirected address.

Today the test for this rule only asserts what platform::RedirectProtocols returns: "https" for https addresses whatever the case, and "http,https" for plain http. That pins the string but not its effect. If the value never reached the transfer, or the transfer followed redirects some other way, these checks would still pass. I want to test the behaviour on a real transfer through platform::DownloadUrlToFile against a local HttpServer. The server answers with a 302 whose Location points at a second server, with the scheme swapped to ftp.

A correct refusal makes the server see exactly one request. The reason string mentions "ftp". No file exists at the target path, so a partial or empty write is a failure too. I use a second server's address so the redirect names a real port, not a made-up host. Whether the reason currently includes the refused scheme still needs a check. If it doesn't, the download code's error reporting has to carry it through.